The rule for what counts as a valid template file name is written out twice: once in Template::load and again in the designer window. If someone tightens one copy and forgets the other, the two can start to disagree. There should be one rule that both places follow, so they always accept and reject the same names.

Template::load rejects a file name that is empty, contains '/' or '\\', or equals "." or "..", and it also rejects an empty directory. FrmDesigner has its own helper, plainFileName, that repeats the same name checks. A comment there says it is the "Same rule as Template::load". Nothing enforces that, so it only stays true if someone edits both copies.

I'll move the name check into a free function declared in the template header next to parsePageSetup, so the designer can call it. Template::load and FrmDesigner both call it, and the anonymous-namespace copy goes away. The empty-dir check stays at each call site because it is about the directory, not the name. I'm not using a private static on Template because the designer checks names before any load happens. Something like "..foo" or "a.b" still counts as plain. A test should cover each rejected case and a few accepted names, including names with dots.